When the office renders a page picture for SaveDocAsJPG but the clipboard never gives it back, the program today reports an error at Form1.SaveDocAsJPG line 122 and writes no temp.bmp. The picture already exists, so the user gets a failure and no bitmap for nothing. The wanted outcome is no error box and a temp.bmp of the full page picture size in the temp folder.

Right now, if every clipboard request fails, SaveDocAsJPG gives up. The test expects exactly 1000 requests, then one error naming "Form1.SaveDocAsJPG at line 122", and no temp.bmp in Main::tempFolder(). The cause is that the clipboard is the only route back to the rendered picture. Yet the office produces the picture before it ever reaches the clipboard, so we already hold it. I want to keep that rendered image when it goes to the clipboard and write it as the bitmap if the clipboard never answers. I prefer this to adding more clipboard retries or a longer wait, because no amount of polling can help a clipboard that never answers.

The 1000 clipboard requests still happen, and I'll keep that assertion. It shows we still try the clipboard first and only then use the kept picture. The renamed test, saveDocAsJpg_clipboardNeverAnswers_writesThePagePictureKept, should pin down two things, dialogs.errors() is empty and temp.bmp loads as a QImage of exactly kPagePictureWidth by kPagePictureHeight, and then remove the file. The size check makes sure the bitmap is the whole page picture and not a blank or cropped one. The error path for line 122 probably stays for the case where no picture was ever rendered. The missing-document test should still behave as it does now, but I need to check it.